The main window has several rough edges. An Esc pressed while nothing is running is remembered, so the next download or upload stops at once. The port setup and progress panels make the window taller and it stays that way after they close. Closing never warns about unsaved edits. There are no recent files, file dialogs do not start in a sensible folder, a file named on the command line is ignored, and a fresh start shows nothing to do. I want these fixed and covered by tests so they stay fixed.

Today the port-setup test presses Esc in txtVSSFreq while no transfer is running and then asserts that linkState().UserAbort is set. It pins down exactly the behaviour I consider a bug. The flag is probably left set until a transfer reads it, so that transfer ends at its first check. I will drop that assertion and add strayEscBeforeTransfer, with one row for download and one for upload. Each row presses Esc first, the download row on the window and the upload row in a field, and checks that UserAbort stays false. Then the transfer must run to completion: the controller ends up holding the defaults block, the image matches it, and an upload resets the controller once.

The fixture needs some groundwork first. Unsaved changes will be marked with Qt's window-modified mechanism, which puts "[*]" into the caption. title() therefore strips that marker, so every existing caption comparison stays valid. Recent files and the last folder used will be stored in settings outside "Properties", so init() clears the whole store instead of one group. The documents folder and the backup folder are derived from HOME and XDG_DATA_HOME. initTestCase points both into the temporary directory so the tests never touch a real profile, and so the expected backup path can be built from path("data").

For unsaved changes I want the comparison made against the configuration as last loaded or saved, not a dirty flag that trips on any keystroke. The test types 4400 into txtLaunchRPM and expects the modified mark. It then types 3000 back and expects the mark to go. A simple flag would fail that second step, and the test is there to make sure it does. The data rows cover the rest. An unchanged document closes without asking. Cancel keeps the window open and Discard closes it. Choosing Save and then cancelling the Save dialog keeps the window open. Choosing Save with a filename writes the file, and the test finds the user-data text at its offset in that file. The prompt uses a new Save/Discard/Cancel button set, which the Qt prompter also has to map.

Recent files need their own rules. The list holds five entries at most, newest first, and each menu item is labelled with a number and the bare file name. A file that has disappeared is removed from the list with a message, and the data already loaded stays loaded. Opening a file from the list works like Open File, including the overwrite question. File dialogs start in the documents folder the first time and in the last folder used after that. The fake prompter has to record the folder each dialog started in so the test can check it. One edge case matters here. After a cancelled Open the buffer is empty, so Open Backup must go straight to its dialog without asking about overwriting, and that dialog starts in the backup folder.

For the panels, panelsGiveBackTheirRoom checks that port setup makes the window taller and that confirming it restores the exact earlier size. After an upload the size must also be back to what it was. The start panel appears when no configuration is loaded. It shows the port as Com4 together with its device name, and it has three buttons. The third button loads the defaults and gives way to the editor. An Open that is cancelled with the buffer left empty brings the start panel back.

Finally, startupFile gets a plain table test. With no argument it returns an empty result. A relative name that comes after an option resolves against the current directory. That keeps the command-line parsing testable without starting a window.